faxsim's messages give fax handles in decimal, such as "Added fax 31", "Removed fax 31" and "handle 31 is already taken". faxlist, inkstamp and the list-faxes output show the same handle as 0000001F. The messages should print handles the way the listings do, so a handle in a message can be found in that output.

Today the list-faxes command formats its handle column through handleCell, a local helper next to marksCell. It prints eight upper-case hex digits with "%08llX". Everywhere else, handles pass through std::to_string or "%lld". That covers the add, remove and generate success lines, refuseDuplicate, the "already taken" and "no handle is free above" failures, and handleList. So a user reads 31 in a message and 0000001F in the listing. I'll move the formatter into the numbers-and-dates header as formatHandle, beside formatDateMinute. That way the listing and every message share one definition instead of each copying the snprintf. The remove code then needs that header included.

The conversion goes through unsigned long long, as handleCell already does. A negative handle would print as sixteen hex digits, and anything above 0xFFFFFFFF gets more than eight. Whether kMaxHandle keeps handles inside eight digits is worth checking. Counts such as "only N handles are free" stay decimal, because they are counts and not handles. Tests should pin the exact text of "Added fax 0000001F …" and the generate range line. They should also check that the list column is unchanged.

While in readFaxFilter, I'll also make --direction accept "recv", the word the listing prints. The usage message will name it too.